Every header for a designed window (frmMain, frmAbout, frmBmi, frmNew, frmOpen) pulls in its generated uic header. Any file that includes one of these headers recompiles whenever the Designer form changes, and all of them see the form's widget internals. Only each window's own .cpp should depend on its generated Ui class.

Right now frmMain.h includes ui_frmMain.h and exposes ui(), which returns *m_ui. That is needed because DesignedForm defines its constructor, destructor, build() and teardown() inline in the class, and each of them makes or destroys a std::unique_ptr<Ui>. That requires Ui to be complete wherever the class template is instantiated. A pimpl inside each form would work, but DesignedForm already owns m_ui. The simpler route is to move those four members out of the class body, forward-declare Ui::frmMain, and declare `extern template class DesignedForm<Ui::frmMain, QMainWindow>` in the header. The explicit instantiation then goes in frmMain.cpp, after the include block that brings in the generated header. The defaulted constructor has to move out of the class too, because it can destroy m_ui on unwind.

The same edit applies to the other four forms. The ui() accessors go away. The test appdriver reaches through them today, so it has to find widgets by object name through control<T>. That helper probably needs checking to confirm it handles QAction for the menu items. The existing driver tests should still pass, and a test could confirm that a lookup of a missing name fails loudly.